Pairing with the register misses refusals when the connector writes its answer in UTF-8. Answer lines are decoded from code page 1254, so the Turkish refusal texts never match. Refusals should be recognised whichever of those two encodings the connector uses, case-sensitively. Callers also need to tell whether the answer file was missing at the last poll.

Today PairingAction::Run checks the first answer line with a plain contains() against PairingRefused and DepartmentsRefused. LookAtAnswerFile decodes answer lines from code page 1254. A connector that writes UTF-8 therefore produces mojibake for every non-ASCII letter in "Eşleşme başarısız", so the refusal is read as success. Rather than sniff the encoding of the whole file, I'll add AnswerLineHolds(line, text). It matches the text as is, or as the code-page-1254 decoding of its UTF-8 bytes, which is exactly how a UTF-8 line looks after that decode. The search stays case-sensitive, like contains() today.

While I'm in AnswerReadiness::Poll I'll also record whether the last look found the file Missing, exposed through Missing(). The include moves from register/Connector.h to base/Cp1254.h, which now lives in base. Tests should cover a code-page-1254 refusal, a UTF-8 refusal, a UTF-8 success line, and a lowercase variant that must not match.